When a picture's resource module cannot be found, every picture from that module shows the same image. It is whichever embedded copy was loaded first. Each picture should show its own embedded bytes, and a failed or empty load should still be retried on the next request. Documents whose module is absent then render correctly.

In DS_ResourceCache::GetImageTexture, the branch for an absent module looks up texturesByName_ by source.library alone. The first picture from, say, common_res.dll that yields a texture fills that slot. Every later request naming the same library returns that texture, whatever its resourceId or bytes. The module-present path already keys on the pair of module and id. So I'll key the fallback map on the pair of library name and resourceId. I prefer that to keying on the bytes themselves: hashing or comparing the data would cost more, and the number already identifies the picture within the module.

The retry behaviour stays as it is. A record with no texture is stored but ignored on lookup. The 800×600 default also still applies. The test needs to change: it used to fetch id 99 and expect b's texture back, which captured the old bug. Now it should check that id 5 with no bytes returns b's texture. A second picture, id 6 with 2×4 bytes, should get a distinct texture with height 4. The junk-bytes case stays as it is.